The packing planner's proven lower bound is sometimes too low. This happens with sets of items of around a third or a fifth of the limit, where each bin can hold only a few of them. Because of that, the planner cannot show that first-fit is optimal, and it searches when it need not. It should recognise these cases and prove the true minimum.

PlanPacking sets provenBound to the larger of BinLowerBoundL2 and BinLowerBoundDff. It only searches for a better packing when firstFitBins exceeds that bound. Both of those bounds reason about how sizes sum or fold, not about how many items a bin can hold. So they can fall short on sets like items of 34 and 33 with a limit of 100, where only some threes fit. A bound built on counting items fills that gap. It considers the items over a quarter or a fifth of the limit and how many bins of four or three can actually be formed. I would rather add it as a third term of the max than fold it into one of the existing bounds, because each bound stays simple and independently checkable.

The count bound must return 0 for a non-positive limit and for no items. It must never exceed the true optimum. The small-folder optimality test should assert that, and two new rows should cover items just around a third and items from just over a fifth to a half. Direct cases should pin down the bound's exact values, including items of exactly a quarter packed four to a bin, and show that smaller items are left out.